A cache hit on an unchanged file still costs more than it should when answering a decode-frame-with-pixels request. Today the cached frame's metadata is read and parsed from its JSON again on every hit. The samples are then copied a second time into the binary reply. Repeated views of the same page should instead cost little more than reading the cached samples once.

Today lookup_remembered_frame takes the file's identity, finds its remembered key and reads the entry. That yields a full DecodedFrame with pixels. The pixels reply is then built by build_decode_frame_with_pixels_response, which reserves a new vector and copies the length, the metadata JSON and the samples into it. So every hit pays for the entry's ".json" parse plus two passes over the samples. I want a second lookup, lookup_remembered_reply. It takes a caller-supplied head builder, a std::function from the entry's attributes to an optional string. It returns a CachedReply holding the pixel-less frame and a byte buffer in which the head sits first and the ".raw" samples are read directly behind it. The decode side splits decode_frame_reply_head out of the response builder so that both paths produce identical heads. Passing a callback rather than building the reply inside the cache keeps the cache unaware of the wire format.

The attributes get stored with the remembered key after the first hit. They are reused only while the ".raw" file keeps the identity captured at that read; otherwise I fall back to rereading. If the head builder refuses, the caller goes back to the normal decode path so its error surfaces. lookup_remembered_frame stays as the same thing with an empty head. Tests should pin that reply bytes match build_decode_frame_with_pixels_response byte for byte, that a rewritten ".raw" invalidates the kept attributes, and that a raw file of the wrong length is not served.